The tuning report gives no sign when a measurement is doubtful. If a strike was too loud and clipped, if the file was shorter than the recording length and had to be padded, or if a partial beats or cannot be resolved, the table, JSON and CSV outputs look exactly like a clean result. I want each report to carry its warnings in every format. JSON should include "clipped_samples" and a "warnings" list. The CSV should have a final "warnings" column with the codes. The strike note should name the partials it was fitted to. Without this, people trust bad readings.

At the moment the test builds its TuningReport by aggregate initialisation, as {"just", std::nullopt, {}}. The expected CSV rows end at the note column, and the table ends with the strike note line. Nothing in the three formats mentions a warning, and the JSON strike object has no "from" list. The report now needs a list of warnings, each with a code and a text, plus a clipped-sample count. Brace initialisation by position becomes fragile as fields are added, so I'll default-construct the report and set idealName by name.

For the formatter test, I'll give the report a strike with its fitted partials and three warnings. Two of them share the code "beats", and one text contains quotes. That pins down several things. The table prints one "Warning (code): text" line per warning, in report order, after the strike note, which now ends with "(from nominal, oct. nom.)". The JSON strike gains a "from" array. FormatResultJson puts "clipped_samples" and "warnings" just before "tuning", with the quotes escaped. The CSV repeats the file's codes on every partial row, each code once and in order found, joined by ";". I'm choosing a single codes cell per row rather than one row per warning or a separate file. That way the CSV stays one line per partial, which is what spreadsheets want, and the full texts stay in the table and JSON. Using ";" avoids forcing CSV quoting. When there are no warnings, the column is still there but empty, so the existing expected rows gain a trailing comma.

For the end-to-end runs I need a bell that really clips. WriteBell writes doubles into 16-bit PCM through libsndfile. I believe libsndfile wraps out-of-range values unless clipping is switched on, and wrapped samples would not look like a sound card's flat tops. So I'll set SFC_SET_CLIPPING on the file before writing. Then a bell at amplitude 2.0 saturates at full scale, which is what the clipping count should detect.

I'm adding two runs. The first gives the JSON format the clipped file followed by the ordinary bell. It checks that the first line has a positive clipped_samples and a warnings list starting with code "clipped". It also checks that the second line, the clean bell, has clipped_samples 0 and an empty warnings array, so warnings don't leak from one file to the next. The second run puts the clipped file through CSV. It checks the new header exactly, and that the nominal row ends in ",clipped". The other fields of that row vary, so a regex is simpler than fixed text, and that needs <regex>.

The padded case I can check without a new file. One of the earlier runs whose output is outs[2] probably uses a file shorter than the recording, and it should now carry a "padded" warning. This relates to the help text's change: the tuning report uses all trunc(44100 / interval) samples, while the spectrum and partial table use at most the first 88200. A file shorter than that length gets padded, and the user should be told.

Beyond this file, the formatting code needs WarningLine, WarningCodes and the JSON pieces. The help text has to describe the new fields and the CSV column. The window probably needs to show the warnings alongside the tuning status too. Its own test covers a loud strike and a short file, so the command-line tool and the panel should agree on codes and texts.